When a floor-reaching opening (a door, say) is not on a wall pair's plan, its gap is always taken out of that pair's foot, and the caps get the same treatment. That is wrong when the pair ends square with a corner standing inside the opening's gap, as with a wall ending free in a doorway. The tip of that wall loses its foot and is left hanging, even though its sides stay standing. The foot should stay under such an end. Openings that cross a pair by a corner, where a jamb ends inside the crossing wall, should still cut the foot.

In `Foot`, any gap whose jamb ends do not all lie on the pair's two sides (checked with `OnPlan`) goes straight into `aslant` and is cut out of the foot. That catch-all covers two different cases. In the first, an opening crosses the pair by a corner: a jamb ends inside the crossing wall, and the foot really is taken. In the second, the pair itself ends square inside the gap. The pair's end then sits within the opening, and cutting there removes the foot under a tip the sides still draw. The cap code in the other file builds its `near` openings from `BoxesMeet` alone, so it makes the same mistake. Both places need one shared test, which I will declare in the header, with `<array>` included there.

The test takes the foot quad (sides from corners 0 and 2, ends 0–3 and 1–2) and the four jamb ends. For each end of the pair, I check whether it is square to the side direction. I use a relative perpendicularity tolerance so that the check does not depend on length, and I skip degenerate sides shorter than `SharedTolerance`. If an end is square and either of its corners lies strictly inside the gap quad, the opening does not take the foot. I reorder the ends into a closed quad. Because the gap's winding is not known, the strict-inside check reads it from the signed turn, and it treats points on the border, within tolerance, as outside. That way a jamb flush with an end corner still counts as taking the foot. An aslant end stays cut on purpose, which matches how its sides behave.

Tests should cover four cases. A partition ending square in a doorway keeps its full foot and its cap foot. A doorway by a corner, with the jamb inside the crossing wall, still bares the foot. A slanted wall end in a gap is still cut. A pair whose end corner sits exactly on the jamb line is still cut.